Block lightning saves its position and age as bare floats. On load the position is taken exactly as stored, and the age passes only a general clock check, so a damaged or hand-edited save can put a bolt anywhere or give it a nonsensical age. Block lightning, like the explosion, worm, fire and money bug records, should write its place and age in the bounded saved form. It should also refuse out-of-range values with a message that names what was wrong, such as "a block lightning's position" or "a block lightning's age".

Today `BlockLightning::write` puts `position.x`, `position.y` and `m_age` out as raw floats. `read` pulls `x` and `y` back with plain `file::read` and no check at all, and hands the age to `savedvalue::readClock`. That catches only the broad clock case, not a value outside what a bolt can live through. The position goes into `position` twice, once before and once after `setup`, because the saved position must stand.

The weak spot is the asymmetry. Nothing stops a wild coordinate from reaching the level, and the age is not tied to the bolt's own span. I want the same treatment the sibling objects get. `savedbounds::writePlace` and `savedbounds::readPoint` handle the place, with the label "a block lightning's position". `file::savedForm` and `file::readSaved` handle the age against an `ageRange`. I could hand-check the coordinates the way the money bug calls `withinReach`, but the shared helpers keep the encoding and the error text consistent across records. The `SavedBounds` include replaces `SavedValue`, since nothing here uses it any more.

The age is read into a `double`, so `m_age` probably becomes a double in the header. That header and the new `ageRange` constant still need a look. Because of that, `alpha()` does its arithmetic in double and casts back to float. The flicker check compares against `0.0`, and whether `m_flickerTime` changes type too is something I should confirm. The return of `readPoint` is not checked here. I probably rely on its error reporting plus the later `in.overrun()` test, the way Explosion does. `recordBytes` must still match the saved width of the new forms, which needs checking if the encoding size differs from two floats plus one. The second position assignment after `setup` just switches from `x, y` to `at`.

A test should round-trip a bolt and get back the same position, age, struck flag, source and target. It should confirm that a record whose position lies outside the saved bounds is refused with the position label, and that an age beyond `ageRange` is refused with the age label. A truncated record should still return false before any state changes.